Several test sources, including this fixture's path members, no longer match what the project's formatter produces. Some lines run past the column limit, and some breaks differ from the formatter's layout. Reformat them so a formatter check passes cleanly and real edits are not buried in whitespace noise.

In the AddonGame fixture, uploaded_file is built from game and a long chain of path segments down to Velmora's Data/Uploaded.lua, all on one line. That line looks longer than the column limit the other reformatted test files keep to. The neighbouring addon_file line is probably within the limit and can stay as it is. The fix is to break after the equals sign and indent the expression. The value stays the same, so the constructor that creates the directories above uploaded_file's parent works as before.

I could shorten the path by pulling out a shared base for the addon directory. That would change the fixture's structure for a purely cosmetic need, and the other tests still spell out the full path. So I only rewrap. The same tool pass touches the other test files, where it splits long EXPECT lines and adjacent string literals and reflows initializer lists. Each of those needs a check that literal concatenation and escapes still produce the same bytes. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing.